The usage comment of the Bryson–Denham example names a model with states x, v, t, J and calls it the model kit's car_clock_cost. That model is not the one the examples build. The comment should say which model library to pass: the compiled models/Car.cpp, or any model with states x, v, J and parameter u.

The header comment of tevo_example_bryson_denham describes its argument as a compiled model with the states x, v, t and J and the parameter u, and refers to it as car_clock_cost. The model the examples actually build has no clock state. It is x' = v, v' = u, J' = u²/2, and the test side now models it as example_car with three residuals. A reader who goes looking for car_clock_cost, or who builds a four-state model, would follow the wrong lead.

I only need to rewrite the usage paragraph. It should point at models/Car.cpp and the libcar.so built with the examples. It should also keep the general contract of any model with states x, v, J and parameter u, so other libraries still qualify. The rest of the paragraph stays as it is: the banner, the progress, the trajectory table, the overview, the default "bryson_denham.json" and the exit status 1. The code itself is unchanged. The example_car test case probably pins the three-state residuals, but I still need to confirm that the example's own state lookup matches these names.